In the category groups editor, saving a new category's name in the naming sheet leaves the list's current row where it was. The keyboard then returns to an unrelated row. Screen reader users get no word that the category was added, and they cannot find it. The new category should become the current row as the sheet closes, so it is read out.

Right now the naming sheet's Save handler calls sheet_.save() and, when that works, accepts the dialog. CategoriesEditorDialog only listens for finished, and that just resets editor_.naming. Nothing moves the list to the category that was just added. The list probably redraws later, when the store sends its news, and by then the keyboard is already back on whatever row was current before. A row that becomes current while the list has no keyboard is not told to assistive technology, so doing it from finished, or after the store's update, comes too late. I'll have NameSheetDialog emit a saved signal after a good save and just before accept(). The editor handles it in showAdded: it takes editor_.takeAddedCategory(), returns early when nothing was added (for example a rename), then redraws at once and sets the current index from model_->find for that category. A test should add a category with the keyboard on the list. It should check that the new row is current once the sheet closes and that it is told exactly once.